The GSD description writer turns every failure into an already-worded error string, using the text list passed in. This covers both damaged ParGen elements and a PROFINET_NB_IN/PROFINET_NB_OUT size out of range. Callers that want to show problems in a list, place them by file, or word them later cannot do so. The writer should report structured problems, the way the EDE, MIB and EDS writers are moving to, while still reporting the same failures.

Today Write_GSD_File loads the PROFINET_NB_IN and PROFINET_NB_OUT elements from ParGen. If loading reports problems, it flattens them with Damage_Text into r.error. If a value is not an integer, is below zero, or is above GSD_Max_Bytes, it builds a File_Error string from texts[added_text::Gsd_Size_Refused] filled with the element name, its raw value and the limit. So the result carries only prose. Meanwhile the sibling writers are starting to return Problem values through a problems member, and this writer should follow.

I mean to pass e.problems through unchanged. For the size check I will build a single Problem of kind Error with the Gsd_Size_Refused text id, the same three arguments, and a Problem_Place::In_File naming the ParGen path. That keeps the wording in the text catalogue, so nothing is filled in early. The texts parameter is then unused. I keep it commented out rather than dropping it, because Write_MIB_File and Write_EDE_File keep the same signature, which probably shares a function-pointer type.

One edge needs care. When the element is missing, size defaults to 0 and passes, so *e.values[k] is only read when the value is present. A test should pin down three things: an out-of-range size gives exactly one Error problem placed in the ParGen file with those arguments; damaged ParGen problems arrive unchanged; and valid sizes give lines with no problems.